Saving a mass range setting with an empty list of ranges wipes out every range already stored in the registry. Those stored ranges are shared with the other programs of the data system, so a program that simply has no ranges of its own deletes ranges that another program wrote. An empty list should store only the scalar values, such as the precision, and leave the stored ranges in place for the next load.

Today, when a CMassRangeSetting is saved with its m_Ranges empty, the stored ranges are cleared. The existing test pins this down: it writes one range, reopens the setting, clears m_Ranges, and expects a fresh load to find no ranges. That is the wrong contract, because the ranges under this key may belong to any program of the data system. An empty list in memory usually means "nothing to say about ranges", not "delete them". So on an empty list, the save should write the six scalar values and not touch the stored range data.

I am renaming the test to SavingAnEmptyListKeepsTheStoredRanges and adding a comment with the new rule. I am also setting m_nPrecision to 5 before the empty save. The test then checks two things: the scalars are still written, with m_nPrecision coming back as 5, and the one stored range still loads with a low of 1 and a high of 2. A non-empty list should still replace the stored ranges as before; the existing round-trip tests cover that.